Every command the daemon runs, such as starting named, killing it, or comparing resolv.conf files, goes through the shell today. That pays for a full shell startup even when the line is only a program and its arguments, sometimes with stderr sent to a file. Such simple command lines should start the program directly and skip the shell. Callers must see exactly what they see now: the same program, the same arguments, the same stderr redirection and the same wait status, including 127 when the program cannot be run. Any line that really needs the shell should still go to it.

Right now RealSystem::run_command passes the string straight to ::system(), so each call forks /bin/sh, which parses the line and then starts the real program. The callers compare the return value as a wait status, for example treating cmp's exit 1 or 2 differently. So any shortcut has to return exactly what system() would return for the same line, or those checks silently change meaning.

My plan is to recognise the command lines where the shell adds nothing and run only those directly, with posix_spawnp and waitpid. Everything else falls back to ::system(). That rules out writing a general shell parser, which I would surely get subtly wrong. I'll write split_plain_command as a conservative whitelist. Words may contain only letters, digits and a small set of punctuation (/ . - _ + , : = @ %), separated by spaces. The only redirection allowed is "2>" standing alone, followed by exactly one file word, with nothing after it. Anything else makes it return false: quotes, globs, $, backticks, ;, |, &, a bare ">", "2>/dev/null" glued together, a trailing "2>", or extra words after the file. I also reject a first word that is a shell builtin or special command (cd, exit, exec, export, and so on) and a first word containing '=', because the shell would treat that as an assignment and not run a program.

To keep the statuses matching, stderr opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, as the shell's "2>" does. A spawn failure returns 127 << 8, the status the shell reports for a command it cannot find or run. Otherwise waitpid's raw status is returned, retrying on EINTR and giving -1 on any other error. The spawn uses the current environ. The new code needs <spawn.h> and <sys/wait.h>, and the function has to be declared in system.h so the test can call it.

The tests should pin two things. First, the splitter: real command lines we use (named with -c, killall -9, cmp -s with 2> /dev/null) split into the expected words and stderr file, and a broad set of lines that need the shell is rejected, including the edge cases above plus the empty string and a line that is only a redirection. Second, the end-to-end statuses: true gives 0, false gives 1<<8, a nonexistent program gives 127<<8, and cmp on missing files with stderr redirected gives 2<<8. "exit 3" still goes through the shell and yields 3<<8.